Saving or reading the settings file always needs a console stream and prints "Configuration saved" or "Configuration loaded", so callers that want no output have to build a null stream. Extras warnings also go straight to a stream. The file functions should stay quiet and leave messages to the caller.

Right now save_config takes a std::ostream& console and prints "Configuration saved" on it. read_config does the same with "Configuration loaded" and also writes [Extras] warnings to a notes stream that defaults to std::cerr. Because of that, every caller has to supply a stream, even when it wants silence. This crash-safety test makes a std::ostream console(nullptr) in save_forever and in each kill round. The factory-record helper does the same. I want to drop the stream parameter from save_config, and have read_config hand back a ConfigRead whose warnings are SettingsWarning records. The app's load_settings then does the printing through write_settings, tell_loaded and warnings_text. Printing stays where the console is, and the file layer becomes easy to test.

In this test the change is mechanical. I remove the null-stream locals and call save_config(a, path) and save_config(b, path). The test still has to check that a killed save leaves only Zelvoth.cfg, complete. The other tests that compared console.str() against "Configuration saved\n", "Configuration saved\nConfiguration loaded\n" or "" no longer check console text and need updating to match.